The pause-and-retry logic for files held by another process is written out separately in several places (appending, seed file access, the seed file cache), and the copies already differ, for example in their starting pause. Waiting on a busy file should behave the same way everywhere.

Today this file keeps RetryWhileRefused in file_steps. It calls the attempt until the attempt answers false or the patience runs out, doubling a 5 ms pause up to a 200 ms cap. The append code on both platforms calls it through that namespace. SeedFileAccess::Patiently and SeedFileCache::Lookup each hand-roll the same loop with their own deadline and pause, and Lookup starts at 10 ms. I want one copy in its own header that all of them include, rather than exposing file_steps to the seed code, because file_steps is about appending.

Patiently becomes a lambda that stores the last outcome and reports "failed and in use". That needs the outcome type to be default-constructible, which I should check. Lookup is trickier. Each of its early successes becomes "return false", it keeps the last error outside the lambda, and afterwards file.read alone decides between the serials and {nullptr, error}. Tests should show that in-use failures are retried until patience expires. Other failures and successes must return after a single attempt, and Lookup must return the last error once the deadline passes.